The year calendar's picking does not match what it draws when the full year and its 16-bit year disagree about February. In year 67700, a common year whose 16-bit year 2164 is a leap year, the sheet shows 28 days, yet a press past the 28th selects a 29th that is not on the sheet. In 67436, a leap year whose 16-bit year is 1900, the drawn 29th quietly selects the 28th. A press should only ever pick a day the sheet shows. When the date encoder cannot represent a drawn day, the press should fail like any other unencodable press: nothing stored, nothing reported, and the release still goes through.

Today `DateAtPoint` works from `EncoderYear()`, the 16-bit year. It builds the month grid from it and clamps the picked cell's day to `DaysInMonth(year, month)`, also in that 16-bit year. `Paint`, however, sets `MonthDays[2]` from `IsLeapYear(FYear)`, counting the whole signed year. Whenever the two years differ in leapness, the clamp and the sheet disagree. 67436 is leap as a whole but 1900 is not. 67700 is common as a whole but 2164 is leap. The existing test even enshrines the first case as "the end of February picks the 28th". I now think that is wrong, because the user pressed a day that is drawn as the 29th.

The bound should be the month as this control's own paint drew it. The obvious shortcut is to read `MonthDays[month]`, but the comment already warns why that fails: the table is shared, and another calendar may have painted its own February since. So I'll take February's length from `FYear` directly and everything else from the table, whose non-February entries never change. To keep paint and pick from drifting apart again, I'll put the February rule in one small file-local helper that both `Paint` and `DateAtPoint` call.

I also considered clamping to the smaller of the drawn length and the encoder's length. That would keep 67436's 29th from throwing, but only by mapping a visible day onto a different day, which is the very mismatch I'm removing. It's better for a drawn day that the 16-bit encoder can't take to go through `EncodeDate` and fail. `EncodeDate(1900, 2, 29)` raises `EConvertError` with "Invalid argument to date encode" before `SelectedDate` is assigned, so nothing is stored. Presumably the press handler then never reaches `OnMouseDown` or the marker drawing, which is the same path the undrawable-year test already covers. The release should then run with the old date: `OnClick` with no markers, then `OnMouseUp` with one.

For the tests, the picking-mapping case flips to 67700. I'll assert that `MonthDays[2]` is 28 after the paint, and that both (295, 100), the cell past the 28th, and (215, 88) pick 2164-02-28. I'll use `ASSERT_EQ` for the table check, because the pick expectations mean nothing if the paint didn't set February as assumed.

For the failing press, I'll lift the body of the undrawable-year loop into a helper that takes the press position. The existing test then calls it at (146, 30), and a new test calls it at (295, 100) after `SetYear(67436)`. The helper clears the canvas and expects the exception text. It checks that the date stays 2001-01-01, that there are no log lines and no polygons, and that `Click` plus `MouseUp` log exactly the two release lines with the coordinates filled in. The failure message on an unexpected pick should name the date picked, since that makes a regression easy to read.

There is one edge to pin: after the failed press on the 29th, a press on the 28th in the same year must still work and give 1900-02-28. That shows only the undrawable day fails, not the whole month. I don't expect the picking code to need anything else. The other two pieces stay untouched: the grid layout, which still comes from the 16-bit year, and the shared table's use for the other months.